The save-slot writer and the save-slot loader each spell out, separately, the block of nine status values that every save stores. That block holds the two text sizes, the palette bank (with "no bank" stored as 0) and six colours. Other save layouts, such as a game variant's own format, need the same block in the same order with the same bank encoding, and a third hand-copied version would likely drift. I want one place that defines the block's order and encoding, used by both directions. Existing save files must read and write byte for byte as they do now.

Today `save_slot_image` writes the status block inline after the saved variables. It writes `menu_text_size` and `text_size`, then the bank, with a `bank_override` of -1 written as 0, then the six colours in a fixed order: text, menu text, menu frame, menu background, window frame, window background. `load_save_slot` repeats that knowledge in reverse. It reads the sizes, turns a bank word of 0 back into -1, and masks each colour word to its low byte. The two sequences agree only because someone kept them in step by hand. A variant save format will need the same nine words, so there would be three copies of the ordering and the bank rule.

I'll describe the block as a fixed array of nine 16-bit words, declared in the save header next to `SaveHeader`, with a comment giving the order. There will be one function that reads those words out of the interpreter and one that applies them back. The slot writer then emits the array word by word. The loader reads nine words into a zeroed array and hands it to the apply function. I prefer an array to a struct with named fields because every layout stores the block as consecutive words, so iterating it matches how it is serialised. A reader- or writer-based helper would tie the block to one stream type. The plain array lets another layout place it wherever its own format puts it.

The edge cases are the encodings themselves, and they have to survive unchanged. A bank of -1 becomes 0, and 0 becomes -1 on load. Any other bank is stored truncated to 16 bits and read back as its positive value. Colours are `uint8_t` going out and are masked with 0xFF coming in, so a stray high byte in a file is still ignored. The sizes are now cast to `uint16_t` before writing. Before, a `uint32_t` was passed to `put_u16`, which probably truncated the same way. That is worth a glance to confirm the bytes don't change. On load, all nine words are read before any field is touched. For a well-formed file that is equivalent, since the read order and everything after it stay the same.

Nothing else in this file needs to change. The window records, string registers and the rest follow exactly as before. The variant work going on alongside, where the state type moves into its own header and a demo fixture is added, is the likely first other user. Whether it really calls these functions still needs checking when that layout is written.

A test should pin down the round trip. It sets distinctive sizes, a nonzero bank and six distinct colours, builds a slot image, loads it, and compares the values. It repeats the trip with bank -1 to check the 0 mapping. A direct check that `save_status_words` returns the documented order would catch a reordering that a symmetric round trip would miss. Comparing a slot image's bytes against one built before this change would confirm that existing saves stay compatible.